When an SFTP server refuses a connection because too many are already open from here, the upload fails with a vague key-exchange error. ProFTPD is one server that does this. The server's own explanation, sent in plain text right after its SSH line, is lost. Likewise, a server that says something other than an SSH greeting and then hangs up makes us wait out the full greeting time before a generic library error appears. I want the user to see what the server actually said, and to see it promptly, so that a busy or misconfigured server is recognisable for what it is.

Right now `firstWords` peeks at the socket for up to `GreetingWait`. It returns `Ssh` as soon as an SSH line appears anywhere in the peeked bytes, returns `NumberedReply` for an FTP-style first line, and returns `Ssh` when the 512-byte buffer fills. Otherwise it keeps polling. When the deadline passes it reports `Nothing` if no bytes came and `Ssh` if any did. Two cases therefore go wrong. First, a server that turns us away sends its line and then an SSH_MSG_DISCONNECT in the clear. We see "SSH-", hand the socket to the library, and the library reports only a failed key exchange. Second, a server that sends some non-SSH text and closes keeps its bytes readable under MSG_PEEK. The loop spins with 20 ms sleeps until the five seconds are up and then passes the socket on as SSH anyway.

For the refusal, I look one packet past the SSH line. The packet starts with a 4-byte length and a 1-byte padding length, so the message number sits at offset 5, and 1 means disconnect. After that come a 4-byte reason code and a 4-byte string length, so the text starts at offset 14. I cap the text at 200 bytes, and a packet too short to hold it yields an empty text. Parsing only that one message keeps the check small. The alternative of reading the bytes myself is out, because the library still has to read the greeting from the socket. Digging the reason out of the library's error is no better, since the library has already discarded it.

The catch is timing: the packet may not have arrived when the SSH line has. Waiting the full `GreetingWait` for it would be harmless for servers that send KEXINIT at once. It would delay any server that holds its first packet until it hears the client. So once the SSH line is complete I wait a short extra while, `PacketWait`, and then hand over as SSH. I still stop early when the packet has 6 bytes, when the server has closed, or when the buffer is full. The overall deadline still bounds everything, even if bytes keep trickling in.

For the hang-up, `waitFor` adds POLLRDHUP to the events and reports through an optional out-parameter whether POLLRDHUP or POLLHUP came back. With that flag, non-SSH text followed by a close becomes `Other` with its first line, right away. Text from a server that stays open becomes `Other` at the deadline instead of `Ssh`. A peek returning nothing or an error still goes to the library, which names the error. POLLRDHUP is not available everywhere, so the non-Windows builds other than Linux still need a look.

The message wording moves into `problemOf`, which returns an empty string for a greeting. `open` then sets `m_problem` on every attempt, so it always describes the latest socket. I keep the existing FTP and "is it an SSH server?" texts and add one each for a refusal, a hang-up and unrecognised text, all passed through `shown`. The rule that an FTP reply line must be terminated before it is judged stays as it is.

Tests need a fake server on loopback that sends fixed bytes and then either hangs up or holds the connection. I also need a builder for a ProFTPD-style line plus a clear disconnect packet. The tests should pin down four things. A refusal is reported with the server's text. A non-SSH text followed by a hang-up is reported as closed, with the text, well before five seconds. Text held open produces the "within N seconds; it said" message. A real sshd still connects and uploads as before.